Box pages now show large tables a window of rows at a time, with the rest on sub pages. The span check in the test helpers walks only the rows that land on a box's own page, so rows further down a long table go unchecked. It should keep checking every row of every table, paged or not. The tests also need to keep building against the box accessors instead of the old raw unread-bytes field.

CheckBox copies the PageContext it is given, sets the parent, and calls BuildBoxPage. It then tallies and checks the spans of every row in every table of the returned PageModel. Now that a PageContext carries a row window, a default context probably yields only the first window of a paged table. Any row past that window is never checked, and its bytes never reach the tally, so SpanFaults could report gaps or miss wrong spans. The JSON writer has the same concern and asks for all rows by setting window to RowWindow::AllRows on its copy of the context. I'll do the same in CheckBox, on the local copy, so callers' contexts stay untouched. I prefer that to walking the sub pages one by one, because it keeps a single build per box.

Separately, CBox's unread count is now read through UnreadBytes() rather than the m_unreadBytes member. So Unread() and the failure message in ReadsInFull switch to the accessor, with no change in behaviour. A test worth having is a box whose table runs past one window, checking that its later rows' spans are counted.